When the benchmark scrolls through a device's notifications page by page, it waits for the table to repaint before closing each page's measurement. Rows that arrive below the visible area never trigger that repaint, so the wait can hang or inflate the recorded CPU time. Each page should be timed to the point its rows are synced and laid out, and painted only where they show.

Today `loadAll` calls `paints->waitForPaintAfter(paintsAtPage)` after every page and treats the paint as the end of that page's work. That assumption fails when a page lands off-screen: the table grows only its scroll range, no row is painted until the next scroll, and the wait stalls. A page that adds no rows gives no paint either. Waiting on paints alone therefore measures the wrong thing.

In the page handler I will also record the vertical scroll bar's maximum in `rangeAtPage` and the notification count in `rowsAtPage`. In `loadAll` I wait only when the count has moved from `rowsAtPage`, and then until either a new paint or a change in scroll range, bounded by `stallMs`, followed by `sendPostedEvents` to flush deferred layout. The header comment has to match this, and both fields go into the class. A test should pin two cases: rows appended below the viewport finish without timing out, and a page that adds no rows does not block.